The error/status line changes height when a message appears or disappears. A short message can leave it shorter than its blank state, so the controls around it jump, especially in stacks that are centred rather than anchored at the top. The line should never move its neighbours, and the message should sit at its top.

Today, an empty message gives the view a blank-line height, computed as `emptyHeight`. A non-empty message fixes the height at the top and bottom margins plus the larger of the icon height and `heightForWidth` of the text. Nothing stops that sum from being smaller than the blank height. Showing a one-line message can therefore shrink the widget, and the siblings below it in the column shift. In a layout centred vertically, both sides move. The fix is to clamp the fixed height with `qMax` against `emptyHeight`. It grows for long messages but never drops below the blank line. I keep the existing sizing rather than switching to a minimum height, because the exact fixed height is what keeps the parent layout stable.

Clamping has a side effect: the view can now be taller than `m_row` needs. The outer layout would then hand the spare room to the row and probably centre it or spread it out. A trailing stretch in the outer layout keeps the row hung from the top, with the extra space below it. The login column's trailing stretch fits this too.

A test should check that a short message leaves the height at least the blank height. It should also check that a multi-line message grows the view. Finally, it should check that the row's top stays at the top margin in both cases.